The file tests for reading and atomic saving only pass on Unix. They expect the generic C++ text for an error code. On Windows the saving code reports the system's own message, and the system names a different error, such as "path not found" for a missing folder, so these comparisons fail there. The same applies to the file-command and HTML-export tests. The mode-bits test also means nothing on Windows. Saving also lacks coverage for a dangling chain of links, for a writable file in a folder that takes no new files, and for keeping a file's owner and group.

Today this test file has its own `osText(std::errc)`, which returns `std::make_error_code(code).message()`: the generic category's text for a POSIX code. The expected messages in the open and save failure tests and the disk-full test are built from it. The error header says the real text comes from `osErrorText`, which on Windows is the system's own message. The native error there also differs from the POSIX one. A missing file is "file not found". A missing folder, or a file standing where a folder should be, is "path not found". So the expectation has to name both the POSIX code and the Windows code for each case.

I will move the helper into a shared test header and give it a second argument, a `WindowsError`. `FailingSave` gets a matching field. The other test files that build the same messages get the shared header too: the file commands test and the HTML export test. They append a trailing period by hand today, so they probably want a variant that ends the message. Whether the Windows text already ends in a period is exactly what such a variant can hide. Some cases have no clear Windows counterpart, namely saving onto a directory and the file-size limit. For those I pass `WindowsError::None`. What the helper does with that, and whether those cases hold on Windows at all, still needs a look. Keeping one helper beats scattering `#ifdef`s through every expectation.

The mode-bits test skips on Windows, because Windows keeps no Unix file modes.

Then there are three gaps in the atomic-save coverage. The first is a dangling link. `link.prg` points to `zwischen.prg`, which points to `ziel/neu.prg`, and that file does not exist yet. The save has to resolve each hop relative to the folder of the link it reads. It then writes the file at the end of the chain and leaves both links as links. The folder must hold exactly `link.prg`, `zwischen.prg` and `ziel`, with no leftover temporary file. Where links cannot be created, as on Windows without the right privilege, the test skips.

The second gap is a folder without write permission that holds a writable file. A temporary file plus rename cannot work there, so the save should write in place. As root, permissions do not bite. So I fork, drop to uid and gid 65534, run the save in the child, and report success through the exit status. When running as root, I first chown the folder and file to that user, and I add others-exec on the temp folder so the child can reach it. Afterwards I restore owner permissions so the temp folder can be cleaned up. The test checks the new contents and that the first entry in the locked folder is still `prog.prg`.

The third gap is owner and group. When root replaces a file owned by nobody, the new file must keep uid and gid 65534. Only root may give a file away, so the test skips for other users. The last two are Unix-only and need `sys/stat.h`, `sys/wait.h` and `unistd.h`.